The hand-computed resize test table has no case where the image is enlarged by a whole-number factor in both directions at once. I want a case that checks each source pixel becomes a clean, unblended block, so that regressions in two-axis enlargement are caught.

The TrueColourCasesComputedByHand table covers shrinking, a one-row "double", and fractional enlargements such as "two to three" and "two to three both ways", where output pixels mix neighbours. Nothing checks that an integer factor on both axes gives pure replication. That is the case where rounding or off-by-one overlap errors would show as stray blended values at block edges. I add a 2×2 source of {10, 20} / {30, 40}, resized to width 6 and height 4 with one channel. That is a factor of 3 horizontally and 2 vertically. I pick different factors so that any mixing up of width and height in the two passes changes the output.

The expected output is derived by hand: each row repeats 10 or 30 three times, then 20 or 40 three times, and each source row appears twice. Every source value is distinct, so any leakage between neighbours breaks the exact match. The test harness probably needs no change.